The FTP client tests have two nearly identical cases for the fallback to a direct store: one where the server refuses to rename over an existing file, and one where the account may overwrite the table but gets 553 when storing under the temporary name. They repeat the same setup and checks, differing only in the server scenario and the command that is refused, and they have already drifted apart. The temporary-name case does not check that the session closes with QUIT right after the cleanup. I want both cases to share one body so that they stay identical and check the same full command sequence.

Right now `renameRefusedFallsBackToDirectStore` and `temporaryNameRefusedFallsBackToDirectStore` each start a `ScriptedFtpServer` with their own scenario ("rename-refused" or "temp-stor-refused"). Each seeds `RemoteName` with `OldTable`, connects a `CurlFtpClient`, puts `NewTable`, and disconnects. Then each checks that the remote content is the new table and that only `RemoteName` is left on the server. Finally each finds the refused command in the normalized command log and compares what follows it. The only real differences are the scenario name and the refused command, "RNTO config.php" in the first and "STOR config.php.TEMP" in the second. There is one more difference: the rename case compares five commands after the refusal, ending in QUIT, while the temporary-name case compares only four and stops at "DELE config.php.TEMP". That gap shows how copied tests drift.

I'll turn this into a single Qt data-driven test. A `_data` function adds two columns, the scenario string and the refused command, with one row for each case. The test body uses QFETCH to read both values and passes them to `ScriptedFtpServer` and `indexOf`. This is the idiomatic QTest way to run one body over several inputs. A shared helper called from two slots would also remove the copying. But it would keep two slot names and still invite each caller to tweak its own expectations. With the data-driven test, a third refusal scenario later only needs another row. I'll merge the two explanatory comments into one above the test that describes both server behaviours, including the 553 detail.

Merging means the temporary-name scenario is now held to the five-command tail: PORT, TYPE A, "STOR config.php", "DELE config.php.TEMP", then QUIT. The test already waits for QUIT before reading the log, so the command is present. The stricter check only fails if something is sent between the DELE and the QUIT. I need to confirm that the "temp-stor-refused" script on the server side leaves nothing in between. If it does, the client is doing extra work, and the test should expose it rather than hide it. The `at > 0` check also stays: the refused command must appear, and never as the very first command.

The test should still pin down four things for both rows. The table holds the new content. No temporary file is left behind. The direct store comes right after the refusal. The temporary name is deleted before the session ends. I'll rename the local index variable to `at`, because `refused` now holds the fetched command string.